When an "xref" geometry file's output is already up to date, its images are never checked against the folder. The only image-check pass happens during conversion. So on a rerun, an unused image in that folder slips through uncounted and unreported. That image is still converted while images of the folder remain to be written. The unused-image report should be the same on every run, not only on the first.

Today convert_geometry_place is the only place that reports folder images an "xref" file does not use. It loads the file as its own check scene and calls report_unreferenced_images, except for "...__low." files. If the geometry output is up to date, the folder job probably skips that file, so the check never runs. I want a header entry, check_place_geometry_images, that does only that check. It logs "  checking the images of the folder against geometry file '%s'...", writes nothing, appends to the request's unreferenced image names, and returns false when the file can't be loaded. To keep the two paths identical, I'll factor the load-with-counted-error and the "__low." test into shared helpers rather than copy them.

The folder job needs to call this only when some queued image will actually be written. Otherwise a fully up-to-date folder would gain new errors. The converter table also gets a nullable slot for it. Tests should pin down several things. An up-to-date xref file with pending images reports and counts each unused image. A "__low." file is skipped. An unloadable file yields the counted load error. Nothing is reported when no image is to be written.